In a match with a theme drawn each turn (每轮抽主题), the turn's deck is handled as if the match's range were only that theme. The deck should stay dealt over the match's whole range across turns, while each turn still draws only from its drawn theme.

Right now the turn setup sets turn.range to just {match.theme} whenever a theme is drawn. loadwordids therefore gets only that theme's IDs and passes them to dealdeck, so the match deck is dealt over one theme instead of the match's range. That probably disturbs what the deck has already drawn for later turns. The caption is also built from the narrowed range. I want the turn to carry the full match range in turn.range and the drawn theme separately in turn.theme. loadwordids gains a theme parameter that defaults to empty, so the non-match caller is unchanged. The doc comment has to state that the deck is dealt over the whole range and draws within the theme.

Inside loadwordids, I pull the range lookup out into a helper. That lets me run it once for the range, deal the deck, and then run it again for just {theme}. Running it through the same path means "未分类" still stands for unthemed words. deck->within gets the theme's IDs and is cleared when there is no theme. In startgame, the "library is empty" message has to test for range.empty() && theme.empty(). Tests should cover three cases: the deck dealt over the full range while the words come only from the theme, within emptied on a themeless turn, and a theme with no words giving the "出题范围中没有词语。" message.